When an import adds many laps, the lap ranking then reads back every working file the import has just written, to work out sector times and drift angles. That is a second pass over the disk for data the program had in memory a moment earlier, and on big imports it is slow. The ranking should work these new rows out from the samples already in hand. The figures must be exactly what reading the files would give, even for odd values such as denormals, negative zero or NaN. The samples should not stay in memory after use.

Today FillFigures collects the rows that have no figures for their file and the current sector lines. For each one it calls FindWorkingFile(tempDir, number) on a few threads to locate the working file. Then WorkOutFigures calls LoadLapFileBinForDAngle, which reads the records and judges drift and top angle. MakeSectTmList later uses the same loaded lap for sector times. Right after an import every new row is in that set, so we search the folder and read back each file we have just written.

The simplest fix is to let the row carry what was written. AddLapRow already has the samples and the file name, so LapRow gets a Written vector and a WrittenFile path. The drift judgement splits into JudgeDriftInto, which works on records in memory, and the file loader calls it after ReadRecords so both paths run the same code. WorkOutFigures takes the row. When Written is non-empty and WrittenFile matches the file being worked out, it judges from memory. Otherwise it reads as before. One alternative is to compute the figures at import time, but the sector lines may not be set then, and the ranking already caches figures by file and lines. Feeding the cache from memory keeps a single path for computing figures.

On the thread side I also want to skip the folder lookup. Inside the lambda I build the name the import writes, tempDir plus "temp", the number and ".dtb". If the row's WrittenFile equals that name and Written is non-empty, I use it directly and otherwise fall back to FindWorkingFile. The rows are reached through a const pointer taken from std::as_const(list.Rows).data() before the threads start, the same way out is detached, so no thread can trigger a detach of the list. Reading the rows from several threads is then fine, because nothing writes them until the loop after ForEachRow.

The samples should not live on in memory. Once FillFigures has run, the figures are what is kept. So after the work, and whether or not there was any work, every row's Written and WrittenFile are cleared. That means the early return on an empty todo has to become a guarded block, so the clearing still happens. If a row's file failed to read, it just falls back to the file next time. With Written cleared, any later fill reads from disk as usual.

The main edge case is fidelity. The figures from memory must match what the file gives back, and the file format may store some values in other forms. The header comment says "as they read back from it", so I should check whether the writer normalises values such as NaN, negative zero or denormal elevations. If it does, the in-memory copy must be the same. Elevation probably doesn't feed drift or sector times, but the test should prove the results match anyway. Also, writing scratch files in place without a rename keeps WrittenFile equal to the final path.

The test adds three laps through AddLapRow: one with a burst of heading change to make drift, one plain, and one with odd elevation values. It first computes the reference from files on a copy with Written cleared. It then deletes the temp folder and ranks the session's list from memory. Cells 8 through 18 must be equal, the drift cell must show the expected angle, and Written must be empty afterwards.